The panel shows text that comes from outside the program: interface names, addresses, the public address and help strings. Qt labels and tooltips guess whether text is markup, so a name such as "<h1>x" can show up as a heading. A value like "<img src=/dev/zero>" can make Qt try to load a file while drawing. Every such value should appear exactly as written. Separately, when a preference change cannot be saved, the panel says nothing, and the user thinks it stuck. The failure should be shown next to the footer controls, the way a failed login-item change already is.

Today the panel's QLabels keep Qt's default AutoText format, so whatever Qt::mightBeRichText accepts is rendered as HTML. That covers the Interface row, the network value in CopyableValue and the other rows. Tooltips have no format setting at all and are always sniffed, so LinkAction::setHelp puts raw help text into what may be parsed as HTML. An img tag pointing at a device file is the nasty case: rendering it makes Qt open that path. I want every QLabel the panel creates to be Qt::PlainText. Switching only the rows I can think of would miss one, so the test walks all findChildren<QLabel*>() and checks each format, after first pushing hostile text into the interface name and the network cell. For tooltips the only route is escaping, probably with toHtmlEscaped. The test pins that by parsing the tooltip back with QTextDocumentFragment::fromHtml and expecting the original string. That avoids tying the test to one escaping style.

For the save failure, the footer already has a loginError part that appears when m->loginItem().lastError() is set. I'll copy that for preferences: the model reports preferencesError(), and the view shows a prefsError label with that text once a save fails. The label needs to be plain text too, since the message carries a path. The natural trigger in the test is to replace the preferences file with a directory of the same name and click the privacy control. The save then cannot succeed whichever way the file is written. Then the test checks that the error exists, that the label is visible, and that its text matches.

I still need to check whether prefsError should be cleared after a later save that works, as loginError likely is. I also need to see whether this path runs on every footer toggle or only some of them.